The screen's drawing sink decides which layers to draw and which scale style its text heights follow by reading global state. The layer switches come from the pass's current visibility array, and text height reads the current 1:50/1:100 style. Any caller that measures or draws with a different setup, such as the layout measurer or the DXF-as-measure path, has to swap those globals in and out around the call and restore them afterwards. That is fragile and easy to get wrong. Each sink should draw by its own frame of settings, so that passes no longer depend on or disturb shared view state.

Today SinkVideo::Linea, Cerchio and Testo gate drawing on a local helper, LayerReale. That helper only forwards to LayerVisibile, which reads Strati.VisLayerCorr for whatever pass is under way. PosaTestoVideo calls AltezzaTesto(tipo, 0), and judging by the callers that swap Vista.Scala50Corrente, the height follows the current scale style. Because of this, MisuraVista saves and overwrites VisLayerCorr and Scala50Corrente before it runs the screen pass into its measuring sink. DisegnaComeDxf does the same for the DXF path. The cause is that the sink has no state of its own for "what am I drawing and at what style".

The sinks now carry a frame, a QuadroDisegno member called Quadro, so I switch SinkVideo to ask Quadro.Visibile(layer) and drop LayerReale entirely. PosaTestoVideo gains a leading const QuadroDisegno& parameter and passes it to AltezzaTesto(tipo, quadro, true). Both the screen sink and SinkMisura then call it with their own Quadro. The shared LayerVisibile helper could simply have been repointed at some global frame. I avoid that because the point is to get rid of the swap. Tying visibility to the sink keeps the measuring pass (QuadroVideo) and the DXF measure (QuadroMisuraDxf) independent of whatever the screen currently shows. Those callers then only need to swap the output pointers.

The pseudo-layers -1 and -2 on lines stay outside the frame check and are always drawn in palette 11 and 14. Any other layer the frame rejects still falls to the else branch as before. Cerchio and Testo index Strati.ColoriLayer by layer after the visibility gate, so Visibile must reject negative and out-of-range layers just as the old check did. The header's static_assert that NumLayer equals NumLayerDisegno helps keep the two counts in step. The header comments on Linea and PosaTestoVideo need rewording to say that the frame decides. Some drawers, such as the zone bars' labels, probably still read Vista.Scala50Corrente, so where the scale style matters they need a local set-and-restore around their call.

Tests should pin down three things. A SinkVideo whose frame hides a layer draws nothing for it, while -1 and -2 still draw. Text placement height follows the frame's Scala50 rather than the global style. Measuring the view leaves Strati.VisLayerCorr and Vista.Scala50Corrente unchanged.